The options dialog needs pages that sit inside it, such as one per tab. Today a dialog can only be modal or a top-level modeless window. A modeless page would also be registered with the message loop for keyboard navigation, which should be left to the dialog around it. Embedded pages need support so the options dialog can be built and opened from startup, the screensaver configure mode and the local weather window.

Today the Dialog class knows two kinds of dialog. RunModal makes a modal one. CreateModeless makes a top-level window, and Dispatch registers it with MessageLoop::AddModelessDialog in WM_INITDIALOG and unregisters it in WM_DESTROY whenever modal_ is false. A tab page built from a WS_CHILD | DS_CONTROL template is technically modeless. If it went through CreateModeless, it would be registered alongside the dialog that contains it, so both would handle the same keyboard navigation. That could fight the parent's handling, since DS_CONTROL exists so the parent treats the page's controls as its own.

I'll keep a separate child_ flag and not reuse modal_. Close should still end the page with DestroyWindow, not EndDialog, so the page stays "not modal". I'll add CreateChild, which sets modal_ false and child_ true. CreateModeless has to reset child_ to false, so an object reused as a plain modeless dialog still gets registered. The Add and Remove calls both check the same condition, so registration stays balanced. A test should pin down that a child page is never added to the modeless list and that a plain modeless dialog still is, including after the object was earlier used as a child.